With a Firebird dataset, a query whose parameter sits where nothing else gives it a type, such as SELECT :N_X or 'x' || :N_X, cannot be prepared, so the report fails. Every parameter should reach the server in the type its letter implies, exactly as if its value had been written into the query. Numbers must still be compared as typed, never rounded to the column they meet. The user's SQL should also run as written, not in a silently rewritten form.

Today Asigna_Valores, on the Firebird path, gathers the plain text of each numeric field and passes the query through NumbersComparedAsTyped. That wraps each matching number parameter in a CAST to its exact NUMERIC type and stores the rewritten text back with SetSelectSQL. It assigns the values only afterwards, Dinamicos included. This covers only numbers that have an exact type, and only by editing the text. Dates, strings, dynamic values and numbers too long for an exact type stay bare marks. A bare mark in a select list or a concatenation has nothing to take its type from, which is why those queries fail to prepare.

I could extend the CAST rewriting to every letter. But that keeps rewriting the user's SQL, which is intrusive, and grows a separate CAST spelling per type. Instead I tag each parameter itself with the server type its name and value imply, and leave SelectSQL untouched. So I assign all values first and then walk every entry in params. I pass the value's text, or an empty string when the parameter is null, together with the database's default character set for strings.

That lets NumbersComparedAsTyped, its SqlParams include and its test go. I still need to check that TFbParam's ServerType really drives how the statement is prepared and bound, and how a null or a number without an exact type maps. Tests should pin the type chosen for each letter and value: 0.5 as NUMERIC(18,1), an over-long number, a null, a string in that charset. They should also pin that SELECT :N_X prepares and that the query text stays as written.